Each review-related test file builds its own AnalysisPhoto fixtures with a small helper of its own, and these copies have drifted apart. They differ in signature, in how the filename comes out of the path, and in whether a decision gets attached. One takes a bare name and prefixes a folder, one takes a picked flag, one takes a render source. This makes tests harder to read and compare. I'd like the photo and group fixtures in these tests to come from one shared place, so a rated, picked or plain photo is written the same way everywhere, with no change in what any test checks.

In this export sheet test file, an anonymous-namespace helper named photo takes a path, an optional rating and a pick flag. It fills in path and filename, where the filename comes from QFileInfo's fileName. It attaches a ReviewDecision only when a rating or a pick is present. Other test files each carry their own variant. The preview-stage test prefixes "/nowhere/" to a name. The prepared-analysis test prefixes "/shoot/". The sidebar fixtures take a picked bool and split the path on '/'. The AirDrop sender test has a photoAt that sets no decision at all. The behaviour is nearly the same in all of them, but the call sites read differently. Something like photo(path, std::nullopt, true) says "picked" badly.

I'm moving these tests onto the shared support/ReviewBuilders.h header. Its builders name their intent. ratedPhoto(path, rating, pick) covers a rated photo that may also be picked. pickedPhoto(path) covers a photo that is only picked. photo(path, …) covers a plain one. There are also helpers for groups and decisions. Here, the five-photo copy loop and the two {4, true} photos become ratedPhoto. The two photo(path, nullopt, true) calls become pickedPhoto. I'd rather do this than keep the local helper and rename it, because the local copies are the cause of the drift. Keeping any one of them keeps the per-file variation alive. The prepared-analysis callers that passed bare names now pass full paths such as "/shoot/a.jpg" themselves, so the path convention lives at the call site instead of inside a hidden prefix.

The risk is subtle shifts in fixture fields. The old helper left decision empty when it had neither a rating nor a pick. I need to confirm that pickedPhoto gives rating nullopt, pick true and the other two flags false, just as the old ReviewDecision{rating, pick, false, false} did. I also need ratedPhoto to produce the same decision for a rating with a pick. The filename has to come out as the last path component, as QFileInfo gave it. Once the local helper is gone, the QFileInfo include here may no longer be needed, but other code in the file probably still uses it, so I'll check before dropping it. The name photo now comes from the shared header, which clashes with nothing left in this file.

No new test is needed, since this is a fixture refactor. Every existing test in this file should pass unchanged. That covers the copy-through flow with its five files and alternating picks, the send-error reset, Return doing nothing until a picked photo is present, the copy failure message, and the symbol colours. If they all pass, the shared builders reproduce the old fixtures faithfully.